Drill files without an M48 header are often written by large PCB programs with their units and number format in a parameter file beside them, nc_param.txt. Today that file is ignored. Such drill files fall back to the default digits, and a file written in another format can be read silently at ten or more times its real size, or not be recognised as drill data at all when it has routes with M14, feed, speed or cutter-compensation words. The importer should take the format from that file when the drill file has no header. It should also refuse numbers that cannot fit the format, and say why in terms the user can act on.

Right now a headerless file gets its format in `TReader::DecideFormat` in a fixed order. The digits come from the header, else from a format comment in `Hint`, else the default of 2.4 for inches or 3.3 for millimetres. Zero suppression is guessed from short numbers. The only check against overlong numbers runs when zeros come out as 'L', and it returns false, which `Run` turns into the flat "number format cannot be told". Under 'T' a number with more digits than `Int + Dec` is simply read at the wrong scale, and that wrong-size import is the real harm. Units come only from the file, or from `AssumeUnits` as inches.

I add a declared-format input to the reader, passed by pointer so existing callers can pass nothing. The reader keeps it only when it has `Any()` content and the file is headerless, because an M48 header speaks for itself. The precedence slots in below what the file says and above the defaults. Units come from the file, then the declaration, then `AssumeUnits`. Digits come from the header, then the comment hint, then the declaration, then the default. Zeros come from the header, then the hint, then the declaration, then the numbers. Whenever the declaration supplies units, digits or zeros, `R.FormatFrom` records its source so the loader can log it. A declared `Incremental` sets the starting coordinate mode in `Execute`, and G90/G91 in the file still override it.

The overlong check moves ahead of the zero guessing and applies whatever the zeros are. No way of writing a number gives it more digits than the format holds, so the 'L'-only condition was too narrow. I need the line of the offending number for the message. So `Plain` changes from bare digit strings to digits plus line index, taken where `Scan` already has `k`. `DecideFormat` fills both reason strings and names the digit count, the format, the line number and up to 80 characters of the line. When the digits were only defaulted, it also points the user at `ExcParamFileName`, since that file is the likely fix.

Parsing the parameter file needs a keyword reader. The keywords are INTEGER-PLACES, DECIMAL-PLACES, OUTPUT-UNITS, COORDINATES and the two SUPPRESS-*-ZEROES lines. Values that do not read are collected in `Bad` with their line, so the loader can report them, and the rest of the file is still used. A few edge cases matter. The places count only when both are given, and the integer places must not be 0, because one of them alone tells no format. Suppressing both leading and trailing zeros says nothing useful, so zeros are left to the numbers. Suppressing neither means numbers keep every digit and read alike from either side, so 'T' is as good as any choice. A trail YES alone means 'L', and a lead YES alone means 'T'.

Routing programs of this kind also write M14 for plunging, F and S before each cut, and G40..G42. `IsHeaderlessExcellon` would reject those files outright. I add F and S to the allowed letters and count G40..G42, F and S as route words. Those files then face the same guard as moves: they need plunge codes and must have no decimal points, so ordinary G-code programs stay out. In `Execute`, M14 lowers the router like M15. G40 stops counting as skipped, since it ends a compensation that was never applied, while G41/G42 are still counted. The loader has to find the file beside the drill file, skip it when an M48 header exists, and report unreadable files. `HasExcHeader` lets it decide that without running the reader.

Tests should pin down several cases: a headerless file with a parameter file giving 3.3 metric read at the right size; a header overriding the parameter file; a default 2.4 inch format with seven-digit numbers under 'T' refused with the line in the message; and the zero-suppression table of the parameter reader. They should also cover bad values landing in `Bad` while good ones still apply, and detection accepting routes with M14, F, S and G40 but rejecting them without plunges.